The search dialog has no way to limit a search by file size or by modification time. Every file under the path that matches the file types gets read, even when the user only cares about files changed last week or wants to skip very large or tiny files. The dialog should offer a size range and a modified-time range. Each end is optional. Each field needs a keyboard shortcut and a sensible tab order. An unreadable entry should stop the search and return the user to that field. The status line should count the files left out.

Today the Qt search dialog builds a column of labels: "Search path", "File types", "XPath" and "Search for". Their widths are equalised in a loop over the labels array. Below them come the combos, the checkboxes and "Read files as" at row 96. The tab order runs from readAs_ straight to search_. The view interface exposes combos, checkboxes, Enable, ReadAs and Focus, but nothing for a plain text field. The dialog logic therefore has nowhere to read a bound from, and the request has no bounds to carry. That is the gap to fill on the widget side. The logic side, with its reading, saving and loading of the bounds and the status count, comes from the other pieces: ReadBoundsFields, LoadBoundsFields, SaveBoundsFields and request.bounds.

I plan two more rows under "Read files as", at rows 111 and 126, labelled "Si&ze:" and "&Modified:". Adding both labels to the same array means the existing width-equalising loop covers them for free. Alt+Z and Alt+M look free among the current mnemonics, though I should check the whole dialog for clashes. Each row gets two QLineEdits with a centred dash between them. They span from comboLeft to the right edge of readAs_, so the rows line up with the column above. I considered spin boxes or a date editor. I prefer plain text because the forms I want are things like "10k", "5M", "2026-12-01 10:00" and "7d". A spin box cannot take a unit suffix or a relative span. Placeholders ("at least"/"at most", "after"/"before") name each bound, and a tooltip shared by both fields of a row spells out the accepted forms. The size row's tooltip also notes that both bounds are inclusive and that a compressed file counts by its size on disk.

The interface gains FieldText and SetFieldText, and a Field(id) helper maps the four new ControlIds to their edits and returns null for anything else. Focus first tries Field: if it gets a field, it focuses it and selects all, so a rejected entry comes back highlighted and ready to overtype. Otherwise it falls through to the combo path as before. Enable routes the four ids through Field as well. The buddies go on the left field of each pair, since a mnemonic should land on the first bound. The tab order goes readAs_, minSize_, maxSize_, modifiedAfter_, modifiedBefore_, then search_.

Some details need a look. The four ids must join kInputs in the logic, so that enabling and disabling during a run covers them. The fake view in the logic tests needs the new methods, backed by a map that returns an empty string for unset ids. The header needs the four members, a forward declaration of QLineEdit and the accessor. The Search button's position depends only on subfolders_ and fixed units, so I should check that the taller form still fits in the dialog's height.

Edge cases to keep in mind: fieldWidth comes from integer division, so the dash label takes whatever width remains and absorbs the odd pixel. Empty fields must mean "no bound", which is probably the parser's job. A relative span like "7d" is measured from the moment InputsComplete runs, not from when the dialog opened.

The test should type a path and a needle, then press Alt+M and check focus lands on ModifiedAfter. Alt+Z should land on MinSize. Tab should move to MaxSize. Typing "12 bytes" and pressing Return should start no run, give exactly one message naming "Size, at most", and leave focus on MaxSize with its text selected. Typing "12" over the selection and searching again should leave out the 15-byte file. The run should then find one hit, and the status should end with "Left out: 1 file."